Typing or pasting a description longer than the book holds (50 characters on sales and expenses) quietly cuts it short, so the user may save a shortened text without noticing. The full text should stay in the field, and saving should be refused with a message giving the limit and the actual length.

Today the description edits carry a maxLength of 50. TfrmExpense sets it on edExpenseDescription, and the old test expects the sales field to end up with 50 characters too. QLineEdit enforces that by dropping extra keystrokes and truncating pasted text without a word. The field layer already has its own check: TField::CheckedValue throws an EConvertError of the form "<label> holds at most <Size> characters; the text has <n>". So I drop the widget limits (sales, expenses and probably the lines reference edit, whose maxLength test goes) and let that refusal appear at save. That way the user sees their own text and a reason.

One edge case is that maxLength and QString::size count UTF-16 units. A character beyond the first 65,536 takes two units but is one character in the book, so the field check has to count characters, both for the decision and for the number in the message.

The test should type 60 'a's and click Save. It then checks four things: exactly one message, "Description holds at most 50 characters; the text has 60"; the field still holds all 60 characters; the screen is still in EditMode; and SALES has no rows.